Two functions read a customer code out of a tab caption ("Name - [code]"). One lives with the customer persistence code, the other with the main window, and they have different names. Callers should share one definition so the parsing cannot drift apart.

Right now `CaptionCode` in the persistence code and `CodeFromCaption` next to `TfrmMain` have the same body. Each finds the first "[" and returns up to 10 characters after it, or an empty string when there is no "[". The customer list dialog uses `CaptionCode` in `UpdateButtons` and `OpenClick`, and startup uses it to build the open codes for `NewCustomerCode`. I want one inline `CodeFromCaption` in the general helpers header that everything includes. I choose that over keeping `CaptionCode` in the persistence header because the main window does not need to depend on persistence, and the parsing is plain string work.

The behaviour has to stay exactly the same. That includes the odd cases: a caption with an earlier "[" yields the wrong slice, and a short caption yields fewer than 10 characters, such as "12]". The existing store test assertions should move to the new name unchanged. I still need to update the `NewCustomerCode` comment and add the include to the shell fixture.